Content hashing reads files through its own stream loop instead of the file-reading path the rest of the code uses. As a result, a file that cannot be opened quietly hashes as empty content. Hashing should read files the same way as everything else so behaviour and failures stay consistent.

Right now contentHash opens an std::ifstream in binary mode and pulls the file through a 64 KiB stack buffer. It folds each byte into a 64-bit FNV-1a state with the offset basis 14695981039346656037 and the prime 1099511628211, then formats the result as 16 hex digits. The stream state is never checked. If the open fails, the loop simply doesn't run and the function returns the hash of zero bytes, which is indistinguishable from a genuinely empty file. That is a second, private way of reading a file with its own silent failure mode.

I'd rather iterate over readFile(path) as unsigned char and keep the FNV arithmetic and the formatting exactly as they are. Hashes stay identical for readable files, the big stack buffer goes away, and whatever readFile does on an unopenable path becomes contentHash's behaviour too. I still need to check that readFile returns the raw bytes unmodified, including embedded NULs and no newline translation, and how it signals an open failure. Loading the whole file into memory is acceptable for the trees we compare, though it's worth keeping in mind for very large files. Tests should pin the hash of an empty file, a known multi-byte input, and an input containing a zero byte and bytes above 0x7F. They should also cover what happens for a path that doesn't exist.